The helper that reads a modelTag statement keeps its own parsing and binary-writing path, separate from the other entry statements. Model tags should be compiled the same way as every other entry, so their binary form and their record cannot drift apart.

Today ReadModelTag in this helper file clears the record's eventKind and frameNumber. It pulls the quoted tag string and four quoted values out of the statement. Then, only when MdsWritesBinary() holds, it copies them into a zTMsbEntry and calls WriteMsbEntry with zMSB_MODEL_TAG. The entry-statement compiler elsewhere is becoming one switch over the chunk id that fills a zTMsbEntry and writes it through the shared field list. It already has a zMSB_MODEL_TAG case that reads the same quoted name and four args. With that in place, this function duplicates the parsing. It is also the only reason the file includes zCBinChunkFile.h, zCModelAni.h and zCMsbChunks.h.

So I drop ReadModelTag and those includes here, rather than keep it as a thin wrapper. Callers probably need to move to the compiler and build the zTAniEventRec from the returned entry. Whoever did that mapping must still set eventKind and frameNumber to 0, and I need to check each caller for it. A test should pin the model-tag chunk bytes: the name plus exactly four text arguments.